Reading archives calls setlocale from whatever worker thread opens them, which is unsafe while other threads use the locale. Names in archives must still come out as UTF-8, but switching the process locale must happen only once, from main, before any worker starts.

Today the libarchive opener, Abrir, calls AsegurarLocaleUtf8 every time it opens an archive. That function sets the C library's process-wide locale, so libraries that convert names through the locale hand back UTF-8. Opening happens on worker threads, and setlocale is unsafe while other threads use the locale. The fix is to call AsegurarLocaleUtf8 once in each program's main, after Qt has set the locale and before any worker exists. Its header comment should say so, and that only the first call does anything.

Code that runs without such a main, such as tests or a library caller, still needs UTF-8 names. So I declare an RAII class, LocaleUtf8DelHilo, that switches only the current thread's locale and puts back the previous one, kept as an opaque pointer, when it is destroyed. The process locale is never touched. It must not be copied, since a second restore would be wrong. ListarLibarchive and LeerLibarchive create it before reading any headers. A test should open archives whose names are not ASCII from a thread while another thread runs, and check that the names come out correctly decoded.